The CheckInsideAListener test builds its own copy of the whole check setup (job, options, run stamp, console, totals, reading back the protocol and the copy) instead of using the shared `check` helper. The only reason is that the helper cannot pass a row listener through. That duplication can drift: a change to how `check` configures a run would silently stop applying to this test. The test should go through the same helper as every other check, with a listener and its context supplied, so that all runs in the file are set up the same way.

Today `check` takes the document, a directory and a number, builds a `driver::Zadani` and `driver::Options` with a fixed stamp, runs `driver::run` against a `report::StringSink`, and collects exit code, totals, console text, protocol and copy into an `Outcome`. The nested test needs only one extra thing, a listener on `opt.listener` with `opt.listener_context`. Because the helper has no way to set it, the test repeats all of that by hand. The hand-written version sets the document, a read buffer of 98, the stamp, and file names `kuf1.xml`, `p1.csv` and `c1.xml` under `dir / "nested"`.

I give `check` two trailing parameters, a `report::Posluchac` and a `void *` context, both defaulting to `nullptr`. The helper assigns them to the options. The defaults mean every existing call keeps its behaviour. The listener becomes a capture-free lambda named `inner_check`, which probably converts to the `Posluchac` function pointer as it did when assigned directly. The test then calls `check(chyby, dir / "nested", 1, inner_check, &nested)`. The recursive call inside the listener still uses plain `check(..., 2)` with no listener, so nesting goes only one level deep.

I still need to look at the part of `check` not touched here. Index 1 must pick the same protocol extension and file naming as the old hand-built paths, and the helper must use the same read buffer. Otherwise `r == outer` compares a differently configured run. The existing assertions stay as they are, and they already pin what matters: the outer result equals `outer`, the nested result equals `inner`, and the listener fires for more than one row.